The Windows C-runtime wrapper lacks two things. It cannot describe a symbolic link itself instead of the file it points to, and it cannot turn a path into the absolute host path with every link resolved. Archive handling needs both, to detect links and to compare two paths reliably.

The crt namespace wraps Windows C-runtime calls that behave differently from POSIX, such as localtime and get_osfhandle. It has no stat variant that leaves a symbolic link unfollowed, and no path canonicalisation. On Windows, the runtime's _stat reports a reparse point without following it, so that is the natural backing for an lstat-style call. _fullpath only makes a path absolute and leaves links in place, so it cannot answer "are these the same file". I am declaring realpath to resolve every link and return the result in a std::string, which needs <string>, rather than a caller buffer, so path length limits stay out of callers' way.

Both follow the file's error convention: lstat returns 0 or -1, realpath returns false, and each sets errno on failure. realpath requires the file to exist. Callers in the archive code probably need updating to use these. Tests should cover a link versus its target under lstat, two spellings of one file giving the same realpath, and a missing path setting errno.